Running the link check from the command line only accepts individual HTML files. Checking a whole site means listing every page by hand. Pointing `--check-links` at a folder should check every .html and .htm page under it, subfolders included, in a stable order, and skip other files.

Today RunLinkCheck takes its arguments as a list of files. It opens each path, reads it and reports its links as lines like "path\tinternal\tok\ttarget". A directory given as an argument is simply treated as a page path. I want to expand the arguments first: a plain file passes through unchanged, and a directory is walked recursively with QDirIterator, filtered to *.html and *.htm. Expanding up front keeps the per-file reading and reporting loop as it is, so the exit status for missing and unreadable pages should also stay the same.

Directory order from the iterator isn't dependable, so I sort each folder's results by path string. That makes the output reproducible. The test should build a folder that has a subfolder .htm page with a relative "../b.html" link and a .txt file containing a broken link. It should then assert three things: the exact sorted output with the sub page last, that the .txt file is ignored, and that the status is 1 because index.html still has a missing link.